When a PDF write is killed partway through, it can leave leftovers that the program does not recognise as its own. One case is a ".part" work file. Another is a finished output that was renamed into place but never added to the written-PDF list. After a crash, the next start and the page should be able to tell every such file as the program's own. Nothing should be orphaned or treated as foreign.

Today ordra_pdf_write calls write_piece. On the last piece, write_piece syncs the work file and renames it over the target. Only after that does add_to_made_list run. A kill between the rename and the list write leaves a finished PDF that is not on the written-PDF list, so is_own_output may later refuse it. The ".part" work file is also created with no record of it, so a kill mid-transfer leaves a file nobody knows about.

I plan to pass hooks into write_piece rather than bolt more steps on after it returns. The starting step records the work file through note_work_file before an existing one is emptied, and a new one before it is named, unless the file system cannot make unnamed files and it is created under its name first. The moving step adds the list entry just before the rename. A MadeListEntry does the add and restores the list's previous bytes unless I call keep(). I keep it only when the write succeeded, so a failed rename undoes the entry. After the last piece the old add_to_made_list call goes away, and I add forget_work_file. If file_name or parent fails, the work path is empty, and that case probably needs a look.

Tests should pin down these cases:
- A failed rename leaves the list unchanged.
- A success keeps the entry.
- The work record is cleared only after the last piece.